The test harness that launches the program under test forks a child process and then adjusts that child's environment between fork and exec. The harness also runs several of these in parallel, with threads feeding scripts to other runs, so the test process is multithreaded when it forks. Modifying the environment in the forked child of a threaded process is not async-signal-safe. It can deadlock or corrupt state and produce rare, hard-to-reproduce hangs or crashes in the test suite. The child should start with exactly the same environment as today, but without doing unsafe work after fork.

Right now the launcher builds argv before calling fork. The child then redirects stdin, stdout and stderr with dup2 and edits its own environment with setenv and unsetenv. It sets NIVRA_VIDEO to headless, SDL_AUDIODRIVER to dummy, XDG_RUNTIME_DIR to the run's runtime folder and XDG_CONFIG_HOME to the run's config folder. It also sets NIVRA_SOUNDFONT, NIVRA_MIDI_LOG and NIVRA_INPUT, and unsets NIVRA_CONFIG. After those fixed values it applies options.extra_environment and then options.removed_environment. Last, it drops capabilities when asked, runs chdir, and calls execv. The weak spot is setenv and unsetenv. They can allocate and take locks, and in a child forked from a threaded parent another thread may have held those locks at the moment of the fork. Only async-signal-safe calls belong there.

My fix is to do all the environment work in the parent, before fork. I copy environ into a std::map, apply the same overrides in the same order, flatten the map into a vector of "name=value" strings plus a matching null-terminated vector of char pointers, and switch execv to execve with that array. This mirrors how argv is already prepared before the fork. The alternative would be to keep setenv but take some lock around fork, which does not help with locks held inside libc. Building the array up front leaves the child with only dup2, geteuid, prctl, chdir, execve and _exit.

The order of operations has to stay exactly as it is. Extra variables override the fixed defaults, removals are applied last and can strip anything, and NIVRA_CONFIG is erased before the extras, so a test can still set it on purpose. An entry in environ without '=' is skipped. Because a map keeps one value per name, duplicate names in the inherited environment collapse to one. The strings in the entries vector must stay alive until execve runs. Since they live in the parent's frame and the child gets a copy of memory, that holds. One thing still needs a look: environ is read in the parent while other threads are running, and nothing in the harness should be calling setenv concurrently.

A test should check that a launched program sees the fixed variables, that an extra variable overrides one of them, that a removed variable is really absent, and that NIVRA_CONFIG from the parent does not leak through.